Loading a mission file checks its size against the memory limit on its own, apart from the read. It asks the file's size separately and checks again afterwards in case the file grew. The read itself should refuse a file past a caller's byte limit. That way the limit holds once, with one clear "too large to hold in memory" message, and the file is still left as it was.

Today read_file asks fs::status for the kind, opens the stream, then asks fs::file_size again, so each load looks at the path several times. MissionFile::load_file adds its own file_size check before the read and a bytes.size() comparison after it. I want read_file to take an optional most_bytes, defaulting to the largest uintmax_t so current callers keep their behaviour. It should refuse early when the reported size already exceeds the limit. It should also stop during the loop once the contents pass it, and check once more at the end. On any refusal bytes stays untouched. open_for_reading should return the kind, errno and size it learned while opening, so read_file stops asking the path again. Folders still get the EISDIR reason, and pipes and devices get "not a regular file".

load_file keeps its bad_alloc catch with the same message, written inline now. The test needs a five-byte file. Reading it with limit 4 must fail with "too large to hold in memory" naming the file, and bytes must keep "kept". Limit 5 must succeed.